When a list box that the user has clicked is refilled, for example by sorting it, the list ends up scrolled down instead of showing its first line the way an unclicked list does. The refilled list should keep the scroll position it had before the refill.

In EmptyListBox, when the cursor sits above the last line (at < lines - 1), I move the GTK tree view's cursor to the last line with gtk_tree_view_set_cursor. Events are disabled around that call so the list's own selection events stay quiet. The trouble is that set_cursor also scrolls the view to the cursor's row. After a clicked list is cleared and refilled, the view is left scrolled toward the bottom rather than at the top. I can't pass a flag to set_cursor to stop the scroll. So I read the vertical adjustment's value before the move and set it back afterwards. I check the adjustment for null first, since gtk_scrollable_get_vadjustment might return none.

The tests need a way to read how far the view is scrolled. I'm adding a Scrolled() accessor to ListCursorWatch that returns 0.0 when the view or its adjustment is gone. Both refill tests, the file pool sort and the tomo sort, should focus the list first, as a click does, and pump events. After the sort and another pump, they should expect Scrolled() to be exactly 0.0.